Presenting a window sends one damaged rectangle. When two small areas far apart change, for example opposite corners, the whole box that covers both goes to the screen. That wastes bandwidth to the X server. Presentation should send only the rectangles that actually changed. Tests and benchmarks should be able to count exactly the pixels that were sent.

Today Display::Present takes a single RECT. HeadlessDisplay clips it to the surface, adds its area to its own presentedPixels_, and copies it row by row into the window's image. SdlDisplay does the same and keeps its own copy of the counter. Because the damage is one rectangle, scattered changes collapse into their bounding box. The pixel count then overstates what really changed. I'll change Present to take a gdi::RectRegion. Each display clips a copy of the region to the surface and walks its Rects(). SDL can pass all the rects in one SDL_UpdateWindowSurfaceRects call.

The counter moves into the Display base class. It becomes a protected CountPresented helper plus a public, non-virtual PresentedPixelCount, so the two implementations stop duplicating the field and the override. In this header that means dropping the PresentedPixels override and presentedPixels_, and updating the Present signature. Callers of Present and PresentedPixels probably need updating too. A test should present two separate corners and check two things. The count rises by just their two areas. The pixels between the corners keep the old picture.